The practice review window still reads its settings as raw stored text. It compares values against "1" and passes the keyboard-scheme string straight through. It also reaches the per-mode window-maximised entry by a loose section and key pair. The rest of the settings code now goes through typed, declared accessors, so this window can read a value differently from the settings pages and can see text that nothing has checked. It should read its flags, its scheme number and its per-mode maximised state the same way the settings forms do. What the learner sees should stay the same.

The review window reads or writes configuration in six places. The Escape handler and keyReleased both take keys::FangAn through settings.read and hand that raw string to keyboard_schemes::DispatchPracticeKey. FormShow and Button5Click check QingKongXueXiJiLu and SuoDingSheZhi by comparing read() with "1". showEvent and changeEvent get at the per-mode MaxWindow entry with readSetting and writeSetting, using section() and a bare key string. All of these skip the declared defaults and parsing that the settings model now offers. The key-scheme page already reads FangAn through number(), and the tests now read stored text through a helper rather than model.read. So this window is one of the last places still treating the settings as raw text.

For the scheme, I'll read number(keys::FangAn) and turn it into the string form with QString::number, because DispatchPracticeKey still takes a QString. That keeps the dispatcher's interface as it is, and it also means a stored value it can't parse, or an empty one, becomes the declared fallback instead of arriving as odd text. The key-scheme page used to call trimmed() before toInt(). I still need to check whether number() tolerates surrounding spaces, so that both places agree on a value like " 3".

The two "1" comparisons become flag(). One edge case needs a look: if the file can't be read, read() gave an empty string and the comparison was false. flag() presumably returns the declared default for that key instead. If QingKongXueXiJiLu or SuoDingSheZhi declare a true default, behaviour on a broken file changes. Clearing records is destructive, so I want to confirm those defaults before relying on this.

For MaxWindow I'll build the key once with keys::named(section(), MaxWindow). I'll test it with flagOn and store it with the NamedKey overload of write. That overload refuses an invalid key, so an empty section() would now skip the write instead of creating a stray entry. I think that is the right result, but section() should always be non-empty for a running mode. The stored values stay "1" and "0", so existing Config.ini files still work. I'm choosing the named-key form over a pile of per-mode declared keys because the section depends on the practice mode at run time. That is the same reason the key-scheme page uses keys::named with the ShortKey section for its per-command entries.

Tests should pin down three things. A missing or unparseable FangAn should reach DispatchPracticeKey as the declared fallback rather than as an empty string. The two flags should follow flag() semantics, including on an unreadable file. MaxWindow should round-trip as "1"/"0" under the mode's section, and a maximise toggle should write exactly one entry there. The new run-time key-name tests in the flows suite are the natural home for the named-key part.